When a card is refused, the code field should reflect the current card, not the previous one. A refused card that has markers should still show the code field, so the operator can assign the grid by hand. A blank card should leave it hidden.

Today recognise() hides both the card view and the code field before anything else. setRange() returns false once it calls refuse(), and the caller probably stops there, so a refused card with a grid never reaches the point where the code field comes back. That defeats the manual-choice question the pipeline then asks. I am making setRange() void: it only records the refusal, and the flow goes on as for an accepted card. I am also dropping the showCardView(false) at the start of recognise(). I still need to check every caller that branched on setRange()'s result, and check what the later steps do once a refusal is set.

For the test, RecordingView needs to record showCodeField. In the refusal test I set the field as shown beforehand, to stand for the previous card. I then expect it to be shown after a refusal with markers and hidden for a blank picture. In the window test I expect Command10 to Command12 to be disabled after automatic mode hands control back.